For each imported part, the item ID and revision are mapped in one step and the name and description in a later one. Today the second step depends on a copy of the mapping-file setting that the first step leaves in shared session state. Its result therefore turns on call order and hidden state, not on what the caller asks for. Both steps should read the same mapping-file setting for a given part, passed in explicitly. The two related messages should also come from the shared message catalogue instead of being built inline.

Right now `map_item_id_and_revision` reads `KXPDM_IMPORT_ATTR_MAP_FILE` itself and writes the result into `state().import_map.setting_copy`. `map_name_and_description` then reads that copy back. The coupling is invisible. If the name mapping runs without the item-ID mapping before it, or after some other call has changed the copy, it quietly works from a stale or empty setting. The tests cover this by poking `setting_copy` directly.

I'd rather read the variable once per part, through `read_import_map_setting()` next to the map loader, and pass it by const reference to both mapping functions. That keeps one consistent value per part without any shared mutable state. I could keep the state field and just document the order it depends on, but that leaves the trap in place.

Whether `setting_copy` can then be dropped from session state, and how the caller that drives both steps should read the setting once and pass it along, still needs a look. `map_item_id_and_revision` already reads `setting` in its body, so the new parameter simply takes the place of the local it used to fill. Its header comment should say that nothing is mapped unless the setting names a file.

The PDM_ROOT and program-returned messages move to `msg::` helpers. The tests should drop the `setting_copy` assertions. They should pin down two things: the setting follows the environment at each part, and name and description are looked up only when the given setting is non-empty.